When the updater downloads a release, the temporary download file beside the install directory is created directly on the coroutine's thread. When the disk is busy, creating a file can block on the filesystem journal and stall the runtime. Every disk step of an update should stay off that thread, so the rest of the program keeps responding while an update runs.

Right now `download_and_install` already offloads `remove_leftovers` to the worker and awaits it. Then it builds the download path with `random_suffix` and calls `::open` with `O_CREAT | O_EXCL` inline on the coroutine thread. That open is a disk step like any other. Under heavy writes it can wait on the journal, and while it waits the whole event loop is stuck. The fix is to move the open into the same offloaded closure as the cleanup. One worker round trip then covers both: it clears the leftovers, then creates the file. The closure returns a `std::expected<detail::Fd, std::string>`, so the error message and the owned descriptor both cross back intact.

I compute the path before the offload and capture it by value. The strerror text has to be built inside the closure, where errno is still the one `open` set. On success I move the Fd out of the expected, and `fetch_` is handed `fd.get()` as before. A test should pin down two things: an unwritable parent directory still yields "cannot write the download: …", and a successful run leaves no stray descriptor or leftover file.